The panel bevel lines paint too long. Each line reaches past its end point, so at the corners of the group frames one edge runs over the other and leaves stray lit or shaded pixels. These lines should cover pixels the way a Windows pen line does: from the start point up to, but not including, the end point. The corners then meet cleanly and the panels look like the classic dialogs they copy.

Today `PanelLine` stores `QRect(from, to).normalized()`. A QRect built from two points includes both of them, so the line already covers its end pixel. `paint()` then turns that rect into a `QRectF`, whose `right()` and `bottom()` sit one past the last pixel, and still adds 1.0 to them. So a line overshoots its end by one pixel instead of stopping short of it. I want to fix both halves. At construction I step the end point back by one pixel toward the start, per axis, and build the rect from the start and that last pixel. The min/max keeps this right when a line is given from right to left or bottom to top. A zero-length line stays a single pixel, because the step is zero on both axes. In `paint()` I keep the integer QRect, whose `right()`/`bottom()` are the last pixels, so the existing +1.0 becomes the exclusive edge. Changing only one half would leave a one-pixel error.

The header comment that says a line "includes both ends" has to change to say it stops short of its end. Callers that depended on inclusive ends probably need a look. The bevel test should pin the corner pixels: which are lit, which are shaded and which show the surface, both raised and sunken. It should check every device pixel of each logical pixel, so the result holds at any scale factor.